Rows holding a web page address convert to files named after the address, even when the page's title is already known and shown in the list. Those outputs should be named after the title, unless the row has since been changed. Starting a run whose target does not fit the rows should also be refused before anything runs, with a warning that says why. This covers a file target for a web address, or a web video target for a local file. The conversion window must also keep working with the converter, which now reports its progress, results, messages and overwrite questions as queued notifications.

Today the run hands the converter a set of callbacks held by a small bridge object, TRunBridge. The bridge runs on the converter's thread and posts values to the run with QMetaObject::invokeMethod. It also keeps a mutex and a condition variable so the worker can wait for the answer to an overwrite question. The bridge does some interpretation of its own: it drops repeated percentages, and it works out whether a file really converted. A file counts only if it was not skipped, the output is new and the file exists. It also does the rename with GetUniqueFileName on the worker thread.

The converter now emits signals of its own: FileStarted, FileProgress, FileFinished with a TConvertResult, MessagePosted, OverwriteAsked and RunFinished. It takes the answer to an overwrite question through AnswerOverwrite, and a stop ends an open question. That makes the bridge redundant. I would rather connect the signals straight to the run with queued connections than keep a second synchronisation layer beside the converter's own. Each lambda captures RunId, so a late report from an earlier run is still ignored. RunFinished is connected without queuing, because the converter reports the end on the UI thread. In the destructor and in StopConvert, the explicit RequestStop calls go away, since deleting or stopping the converter now ends the wait.

FileFinished now receives the result, so the converted test becomes: the result is crOK, the output is non-empty and the output file exists. A skipped file names no output. The old duplicate-output check relied on the converter repeating the previous file's output; I still need to confirm the new converter no longer does that. I also need to check whether it suppresses repeated percentages itself, since the run no longer filters them.

AskOverwrite changes in three ways. If the run is no longer Running when the question arrives, I answer crCancel right away. After the dialog, a stop asked meanwhile overrides the user's answer. Rename now computes GetUniqueFileName on the UI thread and passes the name through AnswerOverwrite. Cancelling the run answers crCancel and then calls StopConvert if the run is still Running. Because the run's end waits while a question is open, FConverter is still valid at that point.

For web addresses I add a step before CheckOutputFolder. First it runs WebTargetMismatch, treating vctYouTube and vctWebVideo as web targets. On a mismatch it refuses through a shared RefuseStart with mkWarning; the folder check uses the same path with mkError. Next, I look up the TWebAddressInput child of the form. For each address row whose KnownTitle is non-empty, the entry becomes the "address > title" form from TitledAddressEntry, which the converter reads for the output name. KnownTitle returns a title only while the row still holds the same address and name it was stored for. A renamed or re-pointed row therefore falls back to the bare address.

A title that cleans down to nothing leaves the address alone. Since '>', '/' and backslash become underscores, the separator stays unambiguous. Only when at least one entry changes do I rebuild the list: clear it, install a deleter for the int RecNo objects, re-add the entries with the same RecNos, and call FindBasePath. That keeps the weights and row tracking keyed correctly. I still need to check how FillList frees the objects it attached, so the old ones are released on Clear.

Tests should cover these cases:
- A mismatched target shows a warning and creates no converter.
- A titled address produces the expected entry, and a row edited after its title was stored does not.
- A skipped file is not counted as converted.
- The overwrite, rename, skip and cancel answers reach the converter correctly.
- A stop during an open question ends the run without hanging.